The two owner-painted date-time pickers, TZodDateTimePicker and TCustomDateTimePicker, share one look but each carries its own copy of the colour and border property accessors and its own message handling for mouse enter/leave and focus changes. The copies can drift apart: the custom picker has no ButtonTextColorHot accessor at all. Both pickers should expose the same colour properties and react to hover and focus identically, with each behaviour written once.

Today TCustomDateTimePicker inherits TPaintedPickerState protected, so none of the state is visible from outside. It then re-declares plain getters for BorderStyle, BorderColor and MetroStyle, and getter/setter pairs for the button colours, each reading or writing a field of that state. Its Dispatch forwards to TDateTimePicker and then tells Look() about CM_MOUSEENTER and CM_MOUSELEAVE, and calls Invalidate on CM_ENTER, CM_EXIT and CM_CTL3DCHANGED. The Zod picker's Dispatch is the same, except that it skips mouse tracking while csDesigning. I will move the accessors onto the state itself, turning it from a struct into a class with public accessors and protected fields, with TPickerLook as a friend so the painting code still reaches the fields. Then I will make the inheritance public and delete the picker's copies. SetBorderStyle, SetBorderColor and SetMetroStyle stay on the picker, because they are not plain field writes. The getters move to the base, and since the setters have different names, nothing in the base is hidden.

The message switch becomes one AfterMessage(msg, trackMouse) on the look. The custom picker passes true, which keeps its current behaviour. The Zod picker passes its design-time check. Now that the fields are protected, any other code that reads them directly needs a look. A test should check that the colour setters and getters round-trip on both pickers, including ButtonTextColorHot on the custom one. It should also check that hover is tracked only outside design mode for Zod, and that focus and Ctl3D changes still repaint both.